When a disc is inserted, the desktop mounts its data session, and after that the tray will not eject. The program gives the user no explanation and no way to fix it. It should detect that the disc is mounted and unmount it the way the desktop would, so the tray can open again.

The device interface today offers `open`, `eject` and `closeTray`. `eject` returns false with a `why` when the tray does not move, but the interface has no notion of a mounted file system, and a mounted file system is the usual reason the tray refuses to move once the desktop has auto-mounted a data session. I plan to add two pure virtuals. `mounted()` is a cheap query, so callers can check it before ejecting or use it to decide what to show. `unmount(std::string& why)` behaves like the desktop's unmount and returns false with a user-facing reason on failure. Keeping the two separate, rather than folding an unmount into `eject`, lets the caller ask the user first and know that the unmount may block for a few seconds.

I will state that `why` is UTF-8, for `eject` as well as `unmount`. Every concrete device class will then need to implement both methods, and probably so will any test fakes. A test should pin down three things: an unmount failure reports a reason, `mounted()` is false after a successful unmount, and eject is attempted only after that.